Loading a table from the table store today reads every segment file of the chain fully into memory as a string. For large segments that costs a full copy and allocation up front, even though the files never change once they are written and most lookups touch only a few keys. The default index already maps its files read-only instead. The table store should do the same: segment bytes should come from a read-only mapping of the file and stay valid as long as the loaded table lives. Lookups and errors should behave as they do today.

Right now TableStore::load_table walks the parent chain from the requested name. For each segment it opens the file with file_util::open_for_reading and slurps it with read_to_end into a std::string. It reads the parent name from those bytes, queues a (name, bytes) pair, and then parses from the oldest segment up. ReadonlyTable::parse takes the string by value and moves it into the table's bytes_ member. segment_key and segment_value_by_pos then build string_views into that owned string.

The cost comes from that ownership model. A table can only hold bytes as a std::string, so the file contents have to be copied into the heap. The default index already has a MappedBytes type that maps a regular file read-only. Because it lives inside vz_lib::default_index, the table code cannot reuse it cleanly. I will move it to file_util::MappedBytes, with a header in files/, and leave a using-alias in the default index header so its callers keep compiling. The loaders there currently pass the map_file error straight into ReadonlyIndexLoadError::other. In its new home the error type changes, so those call sites wrap it with IoError::from_code. The table store wraps it with its own io_error the same way it wrapped the open and read errors before.

For the table itself, I could store a MappedBytes directly, but then ReadonlyTable::parse(std::string, ...) would have to wrap its string in a MappedBytes. That parse also serves the in-memory path, and it would tie the table to one storage kind. I prefer a type-erased owner: a std::shared_ptr<const void> storage_ next to a std::string_view bytes_, with a comment that the view stays valid while the storage lives. The public parse keeps its signature. It moves the string into a shared_ptr<const std::string> and forwards to a new private parse_stored(storage, view, ...). TableStore is made a friend so load_table can call parse_stored with a shared_ptr<const MappedBytes>. The accessors simplify, because bytes_ is already a view and substr works on it directly.

There is an ordering subtlety. In load_table I have to take the view from it->second before moving the shared_ptr into parse_stored, since argument evaluation order is unspecified. Hoisting the view into a local first avoids that. The same applies in parse, where I take the view from *owned before moving owned. A moved std::string could in principle relocate small-string data, but here the string is moved into the heap once and never moved again, so the view stays stable. A MappedBytes built from an owned string has the same small-string risk if it is moved after taking its view, but that is the existing class's concern, and it probably already handles this in its move constructor.

Edge cases: an empty or zero-length file should still report damage through the parse checks rather than crash in the mapping. I need to check that map_file handles size zero. Directories should fail as I/O errors, as the map_file comment already promises. The cycle check and the parent-before-child order stay unchanged.

Tests should load a multi-segment chain from disk and check every key's value, including after the TableStore cache drops the intermediate tables, to prove the storage lifetime is held. They should also confirm that a missing segment file still surfaces as a load error naming that segment. A table built through ReadonlyTable::parse from a string should behave exactly as before.